The import refuses datasets whose coordinate system is 3D or compound, even when the horizontal part is plain north-up WGS 84. Those should be accepted. When a dataset is refused, the refusal should show the exact warp command to run rather than a general hint.

Today CheckGeoreference takes the dataset and a name and returns an empty string only for north-up WGS 84 longitude/latitude. Anything else gets a reason and a warpable flag, and the refusal leans on a fixed kWarpAdvice string. That rejects a 3D or compound coordinate system whose horizontal component is already WGS 84, although nothing needs warping. The advice is also generic. The user has to work out the gdalwarp invocation, even though --reproject already warps with a known command (`gdalwarp -t_srs EPSG:4326 -r M [-tr C C]`).

I plan to replace kWarpAdvice with kWarpCommand, the start of that command, so the refusal and the reprojection path stay in step. CheckGeoreference gains a bandIndex parameter. The printed command probably needs band-specific details, such as marking cells outside the source as voids through the band's nodata. Every caller and the definition still need a look so they pass the band. Tests should pin down three things: compound WGS 84 plus a vertical system is accepted, a projected or rotated dataset reports warpable=true, and the refusal text contains the command.